The formula language has no way to write array constants such as {1,2;3,4}, and it has no whole-column (A:A, $B:$D) or whole-row (1:1, $2:$5) ranges. Operators inside array arguments such as SUMPRODUCT's should also work over whole ranges, element by element. Spreadsheet users expect all of this, and formulas that use it currently fail to parse or evaluate wrongly.

Today the formula header has PushRef, PushRange and PushName, plus RefFlags bits for absolute coordinates and a hidden marker. A range always means two explicit corners, and the Formula has nowhere to store constant arrays. I want to add a PushArray op that pushes the constant at arrays[a] and keeps its source spelling in texts[b], so the printer can reproduce it verbatim without re-serialising values. The arrays vector holds Arg values, because the machine already works with Arg and arrays become an Arg kind. That means Arg has to be visible from this header, which probably needs a look.

Whole lines fit the existing range instruction better as flags than as new ops. kWholeColumns and kWholeRows reuse PushRange with a single coordinate pair, so the shifting code can skip the axis that does not apply. kArrayContext marks operators emitted inside array arguments, so the evaluator works on multi-cell ranges element by element instead of intersecting them. These fit in bits 0x10–0x40 below kHidden. Tests should pin down the round-trip printing in A1 and R1C1, #REF! when a shifted column leaves the limits, row insertion leaving A:A unchanged, and SUMPRODUCT(A1:A3*B1:B3).